Several chart tests read the first or last element of a vector with front() or back(), or dereference the pointer returned by a surface Text lookup, without checking that anything is there. If a regression leaves a vector empty or a label missing, the test hits undefined behaviour. It may crash the whole test binary or report garbage instead of a clear failure. These tests, and the similar ones for printing, dialogs, documents and the run command, should fail cleanly and say what was missing. The rest of the suite should then carry on running.

Right now the chart tests take the ends of their vectors directly. The voltage tick test calls front() and back() on t.majors and t.minors from VoltageTicks::For(9.4, 12.6). The gridline test reads voltLines.front() and back() after an ASSERT_EQ on size, which does guard it. The newest-segment repaint test reads curves[0].points.back(). The same gridline test then dereferences *s.Text("4.0") with no null check. In each of these cases apart from voltLines, a test that ought simply to fail can instead run into undefined behaviour if the data is empty or the label was never drawn. A crash takes down every test after it in the binary, and a wild read can even let an assertion pass by accident.

I want one shared way to say "first element, and fail if there is none" and "last element, and fail if there is none", so I'm putting checked accessors in a support header, tests/support/Checked.h, as FIRST_OF and LAST_OF. I could add an ASSERT on emptiness before each use, and the gridline test already has one. But a per-site guard is easy to forget, it clutters the tests, and ASSERT can't sit inside expressions or lambdas such as the print tests' frameBrush. That helper needs FIRST_OF(s.Of("rect")). I'm making them macros rather than plain functions, probably so the failure can report the expression text and the test's own file and line. I still need to check exactly how the helper reports the failure and returns when there's nothing to return.

For the text lookups, a macro isn't needed. I'm adding ASSERT_NE(s.Text("4.0"), nullptr) before the dereference, and likewise for "0.60", which the test reads further down. The same treatment goes across the other suites: the print heading lookups, the prompter.shown messages in the dialog and document tests, view.hints, and a samples vector. Where a count precedes indexing into doc.Tests(), I turn it into an ASSERT, or add one. The new run-command progress test uses LAST_OF on its parsed JSON lines from the start.

Each file that uses the accessors needs the new include. No test should change its expected values. The checks themselves should be exercised as well: reaching for the first or last element of an empty vector should register a test failure rather than crash, and a non-empty vector should return the same element that front() or back() does.